The main window class has grown too large and is hard to work on. The find box alone takes about a dozen private functions, four key-press handlers and several members of its own: the box, the count label, the background index and its timer. The removable-drive bar also leaves its button handling in the window instead of looking after its own answers.

I want the find feature and the drive bar to be self-contained pieces. The window should only wire them up. Behaviour must not change: typing, keyboard navigation, Ctrl+F, the drive prompt and the ready-ahead index should all work as they do today.

Today the window does every part of find itself. Its header carries m_findBox, m_findCountLabel, the ShortcutFinder m_finder (built from the store in the constructor's initialiser list) and the m_findPreparation timer. It also declares createFindBox, showFindResults, leaveFind, dropFindForSelectedTab, startSearchWith, endFindAtTabs, onFindTextChanged and four key handlers: findBoxKeyPress, listKeyPress, tabStripKeyPress and the keyPress dispatcher, which probably sit behind an event filter. The drive bar is a widget, but its buttons are exposed through useButton and keepButton along with move(). Their clicks land in onUseCurrentDriveClicked and onKeepRecordedDriveClicked on the window, in MainWindowDriveCommands.cpp.

The trouble is that find's state and the window's state are mixed together. Splitting find across MainWindowFind.cpp already suggests a boundary, but it only moves the definitions. The members, the key routing and the finder's lifetime still belong to the window, so every change to find touches the window's header. I'll move find into its own object and hold it through a std::unique_ptr. It gets what it needs at construction: the store, the list panel and its layout, the category tabs, the shortcut list, and a reference to m_records so that it can map list items to records. It talks back through signals. Asking the window to clear or fill the list, showing a status, asking for a launch and reporting a chosen category map onto clearShortcutItems, fillShortcutItems, showStatus, launchSelected and onCategoryTabClicked. I prefer signals to giving the panel a pointer to the window because that keeps the dependency one-way.

The drive bar gets the same treatment. It connects its own buttons through guardedSlot. The keep answer records the choice and hides the bar. The use answer updates the drive and emits a signal, which the window sends to followRemoveDrive. The bar's move() and button getters then have no users and can go. MainWindowDriveCommands.cpp probably empties out, and the header comment listing the command files must stop mentioning it. I'll also rename driveBar to m_driveBar to match the other members.

The finder builds its index on a thread of its own, so destruction order matters. The panel's finder has to wait out any build under way, and that must happen before the list and tab widgets it watches go away. Members are destroyed before the QMainWindow base tears down its child widgets, so a unique_ptr member is released first. m_records is declared before m_find, so the reference outlives the panel. I'll note this ordering in a comment beside the member. findPrepared becomes a forward to the panel. scheduleFindPreparation stays on the window for now, so I need to check who calls it after each change.

The window still owns a few pieces. Leaving find when the user picks a tab becomes an itemSelectionChanged connection on categoryTabs, which calls the panel only when currentCategoryName() is non-empty, so that clearing the selection during a find does not end it. assignKeys stays on the window and keeps the action shortcuts and their tooltip suffixes. Ctrl+F becomes a QShortcut wired to the panel's focus call. The currentItemChanged connection for onCurrentShortcutChanged moves into the new setup function, and findStatusText and programStatusText stay where they are. The header swaps ShortcutFinder.h for the panel's header and drops the QKeyEvent and QLineEdit forward declarations. The source gains QLineEdit and QShortcut includes.

Tests should check the following. Typing in the box lists matches from every category with no tab selected. Clicking a tab ends the find. Arrow and Enter keys still move through the list and launch the selection. Ctrl+F focuses the box. findPrepared turns true once the background index is built. In the drive bar, "use" updates the drive and runs followRemoveDrive, and "keep" hides the bar. Closing the window while an index build is running must not crash.